When the history file cannot be read and is set aside, only the file itself is kept. A write-ahead log next to it, holding writes not yet copied into the file, is left behind under the old name. That log should go with the kept file, unchanged, so anyone recovering the history has both halves. It must still never be played into the fresh file.

In `unreadableFileKeptAside`, the "damaged" case only takes the bytes of a used history file and garbles the header and first page. So no log exists for that case, and the test only checks that the new file's "-wal" differs from `log` when one was set. I want the damaged case to match what a crashed program leaves. I open the file with `Database::openUserFile`, switch to WAL with `wal_autocheckpoint = 0`, and run `DELETE FROM favorites`, so the write sits in the log and not in the file. I read both sets of bytes while the connection is still open, because closing it would probably checkpoint and delete the log. `log.size() > 32` checks that the log holds more than its header.

The test then requires `kept + "-wal"` to equal the captured log byte for byte, and the new file's log to still differ from it. The code that sets the file aside probably needs to move the "-wal" along with it, and that needs a look. I would rather keep the log than delete it, because deleting throws away the only copy of the pending write. Replaying it is also wrong, since it belongs to pages the new file does not have.